Reading the reader's tag buffer on the buffered inventory page keeps only the first 700 records. Anything after that is dropped without a word. A reader's buffer can hold far more than 700 tags, so a full read loses data and the user is never told. The page should keep every record one buffer read can bring. If records are ever dropped for lack of room, the operation log should say how many, without flooding the log.

Today buffer_records caps the store at kMaxRecords = 700 and reserves that many rows up front. Once size() reaches the cap, add() returns outcome::full. The page treats full the same as rejected: it returns an empty string and nothing is logged. The limit is simply too small. A reader counts the tags in its buffer in 16 bits, so a single read can never exceed 100000 records. I'll raise kMaxRecords to that figure, which works out to about 4.8 MB of rows at worst. I'll also stop reserving up front, so an ordinary read doesn't pay that memory cost.

I still want a bound, and I want drops to be reported. The store will count the dropped records. take_drop_notice() returns a log line on the first drop of a read, and again each time the count reaches ten times the figure last reported. That means a long overflow costs only a handful of lines (1, 10, 100, …) instead of one per record. clear() resets both counters for the next read. The constructor will take the bound as a parameter, defaulting to kMaxRecords, so a test can use a small store without feeding 100000 records.

SetEpcTable then needs to hand back either the EPC or the notice. The storage page's tag choice is sized at 5000, as many EPCs as an inventory's tag table holds, so it has to grow to hold a whole buffer read as well. That page should also say, once per emptying, when its own oldest entries go. Its callers probably need a look. Tests should cover three things: a read that exactly fills the store produces no lines; overflows produce the 1, 10, 100, 1000 sequence; and a second read after clear() starts from zero.